The compare mode of win_host flags differences between the Linux and Windows dumps that are really rounding noise. Impulse responses in 1/s reach about 1e10, and their tails fall to tiny values where the two platforms round differently. Right now each number is judged relative to its own size (or 1), so those tail values fail the 1e-12 check even though the whole response agrees. Compare should judge each number against the size of the result it belongs to, and should say so in its summary and header comment. The CDR and CTLE test settings also need adjusting so the clock recovery locks within the run.

Today `compare` reads both dumps, skips lines starting with '#', splits each line into words and requires words to match exactly unless both parse as numbers. For numbers it takes the absolute difference divided by the larger of 1 and the two magnitudes, and anything above 1e-12 counts as a difference. That is a per-number relative test. Its weak point is the small entries of an impulse response whose peak is around 1e10. A tail value computed in 1/s carries rounding error set by the peak, not by its own size. Compared relative to itself, or to 1 when it is tiny, it can easily differ by more than 1e-12 between platforms while being meaningless.

The fix is to measure every number against the scale of the result it belongs to. The dump lines seem to identify their result by their first two words, meaning one impulse response, one waveform or one record. So I collect, across all lines, the largest absolute value of the numeric words after those two, keyed by "w0 w1". The map is a std::map, which needs the include. Each difference is then divided by max(1, that scale). Keeping the floor of 1 means results made of small numbers still compare absolutely to 1e-12, the same as before. Large results now tolerate errors proportional to their peak. I considered using the per-line maximum instead. But a waveform or response can span many lines, and a line holding only tail samples would still have a tiny scale, so a per-result key is the right granularity.

I build the scales from dump a only. Scales from b should be equal within tolerance anyway, and using one side keeps the lookup simple. If I scanned both, a key present only in b would need separate handling. Lines are checked for equal count before this point, but a line in b could still have different first words. Since I look up the key from wa, the key always exists in the map built from la, so `scale.at` cannot throw. Lines with fewer than two words use a unit of 1. The first two words themselves are scaled too: they are compared like any other word and must match exactly or parse as numbers. Decision and clock lines ('C') are described as identical. That relies on their values matching exactly, or on the non-numeric parse path. I leave that logic as it is.

The summary line and the header comment need to describe the new meaning: numbers within 1e-12 of their result's scale (at least 1), and "largest difference … of its result's scale". That way anyone reading the output does not mistake it for a relative error.

Separately, the CDR and CTLE parameter strings change. The CDR gets DELTA 0.04, ALPHA 0.03, LOCK 12, LOCTOL 0.5 and LOCLEN 6, so it actually locks within the run. The CTLE gets poles "3 12 30" and zeros "2 18" in GHz. I'll add a short comment saying so. These change the dumps, so any stored reference dumps probably need regenerating. That still needs a look.

A test should pin down three cases. Two dumps differing only by around 1e-3 in tail samples of a response peaking near 1e10 should compare equal. The same absolute difference on a result whose values are all below 1 should fail. A mismatch in a non-numeric word should still fail regardless of scale.